In New Town the hero appears only through the room's overlay, because his sign sits in no object slot. The existing room tests cover objects and doors, so nothing checks that the overlay shows the hero at the right points in the story. He could vanish, or appear when he should not, without any test failing. I want a test that pins down when the overlay draws him and when it leaves him out.

The New Town tests build the room at a given story state through the Town helper and then check doors and object behaviour. The hero is different: he is drawn from the image bank slot that SignKindImageSlots gives for sign kind 11, and only DrawOverlay puts him on screen. So checking slots or spawns tells me nothing about him. The only honest check is to call DrawOverlay and look at the screen. Comparing against the real artwork would be fragile. Instead I swap that image bank entry for a 50 by 50 solid red picture made with KitCreateImage and KitDrawRect, then set the draw target back to the back buffer. I fix CameraX and CameraY at 800 and 700, clear the screen, draw the overlay, and compare the pixel at 125,125 with a corner pixel at 5,5. If they differ, something was drawn where the hero should probably land for that camera. This needs the Camera and ImageBank headers.

The cases sit on the edges. At step 15 in mode 0 he is hidden. At step 16 he shows in both modes. At step 20 he shows in mode 0 and is hidden in mode 1. That way an off-by-one on either bound, or ignoring the mode, would be caught. SCOPED_TRACE labels each case with its step and mode. Because the image bank and camera are shared globals, the test restores the saved slot and camera and deletes the picture at the end, so later tests are not affected.